Today the device-control agent only holds back its "added" notifications during Start. After the camera closes the channel and the agent reconnects, each property is announced separately as it completes. Properties the camera no longer has are never announced as removed. Property reads also answer from an empty or half-filled model while a connection is still being described, or while the agent is stopped. And a message that breaks the stream stops the agent for good. The wanted behaviour is the same for every connection. The receiver hears of the camera's properties once, when they can be read. Reads refuse until then. A broken stream costs only the connection.

Right now Start calls SetDeferAdded(true), waits a fixed kAllDescriptorsWaitMs on the model's all-descriptors event, then calls SetDeferAdded(false), which flushes the held added ids in one notification. Nothing else turns deferral on. So when the camera closes the channel and OnChannelOpened runs again, every property goes out as "added" the moment it completes. The getters (GetProperty, GetPropertyIds, GetPropertyList and the rest) go straight to m_model, so a caller can read an empty or partial list and take it for the camera's. Also, the agent is built without asking the base to reopen on failure. Because of that, an unusable message header ends the threads, where it should only end the connection.

I want "described" to be a state of each connection, owned by the model. Every listed property has its descriptor and state, or the connection's deadline has passed. When the model gets there it calls back into the agent through a new owner hook. The agent then drops deferral and posts the held added ids in one notification. Reads go through a helper that asks the model to run them only while described. Otherwise the helper throws kErrorNotConnected, the same error requests give without a connection. I could keep deferral as Start's toggle and just add a reconnect case. That would leave two paths with different rules, and it would not fix the reads.

The deadline needs a clock owner. The channel thread sits in reads. The notify thread already runs a timed loop for held-answer expiry, woken by m_answerExpiryScheduled. So I generalise that loop. The event becomes m_modelDeadlineScheduled, and the state becomes a deadlines struct whose next tick is the earlier of ExpireHeldAnswers and ExpireDescription, with 0 meaning none. OnChannelOpened begins the description and sets that event so the notify thread picks up the new deadline.

The first connection is the tricky one. Start promises up to 5 s overall, so its connection must use Start's deadline, not one measured from whenever the channel happened to open. Start stores its deadline in an atomic, and OnChannelOpened takes it with an exchange. That way only one opening uses it, and any later opening computes now plus kAllDescriptorsWaitMs. WaitForAllDescriptors waits against that same absolute deadline, looping while time is left. After the wait, Start clears the stored deadline and calls ExpireDescription with the current tick, so a first connection still undescribed is settled as Start returns. ResetConnectionState clears the model and sets m_deferAdded back to true, so the next connection is held back again. The description is cleared with the model, so none outlives its connection. I also rename AreAllThreadsRunning to IsRunning and expose ArePropertiesDescribed. The base class probably expects these names, which still needs a look.

Bringing the receiver up to date means knowing what it was told. PostNotification keeps an m_announced set, adding on Added and erasing on Removed. When a connection is described, any announced id whose type the model now reports as 0 is posted as Removed before the held Added goes out. An edge case is a camera with no properties: the empty list never counts as complete, so only the deadline ends its description.

Tests should pin down several things. A reconnect yields one "added 11,12" and nothing else. An id the camera dropped between connections is announced removed. Reads on a stopped agent, or before description, throw kNotConnected instead of returning empty. A model-level test should check that nothing is described without a begun description, that completion or the deadline both finish it with one "described" callback, and that Clear undoes it. A stream-breaking reply should cost only the connection, which the agent reopens, while later requests still work.